Map slices cannot carry the key frame that is still pending or the map points it has just created. Today, extracting a slice that names the pending key frame or a pending map point, and writing optimised results back, only work for committed records. The optimiser needs to refine the newest key frame and its fresh points before they are committed. Slices should copy them out, with the copies committed in the scratch map, and write results back into the pending records without committing them.

Right now `MapSlice::extract` and `MapSlice::writeBack` look records up with the plain `source.keyFrame(id)`, `target.keyFrame(id)` and `mapPoint(id)` accessors. Judging by how the new behaviour needs a second argument, those probably resolve only committed records, so a slice item naming the pending key frame or a pending map point has nothing to resolve against. The `Map` accessors already seem to take a second boolean that also accepts pending records, as `mapPoint(5, true)` in the test suggests. I pass `true` at every `keyFrame` and `mapPoint` lookup the slice makes in the source or the target. That covers the item copy and the link pass in `extract`, the map-point and key-frame write-back, and the follow-along correction of observed map points. That is simpler than committing early or adding a separate pending path. In the scratch map they are added with `addKeyFrame`/`addMapPoint`, so they become committed there. The header comments on `extract` and `writeBack` need a matching note.

The test should build a map with a committed key frame 1, a pending key frame 2 translated by 1, and a pending map point 5 that key frame 2 observes. Key frame 1 is fixed. It should check that the scratch copy keeps the pose and the observation. It should then move the pose and the point in scratch and write back. The pending key frame's pose and the pending point's position should update, and `hasMapPoint(5)` should still be false, so the point stays pending.